The command's messages are about to become translatable and will follow the login's locale. Tests that run the real command and compare its output against English text would then pass or fail depending on the tester's locale. The test runs should give English messages on every machine, while a test can still ask for another language on purpose.

RunTalbreno runs the command in a shell from the test folder. It already keeps the login out of the run by unsetting TALBRENO_DB and pointing XDG_CONFIG_HOME at the folder's .config. The locale is still inherited, though. Once messages go through Tr and TrCount, LANG, LC_ALL or LANGUAGE from the login could probably switch them away from the English the tests expect.

So the same shell line also unsets LANGUAGE, because GNU gettext-style lookup honours it ahead of LC_ALL, and exports LC_ALL=C.UTF-8 next to XDG_CONFIG_HOME. I choose C.UTF-8 over plain C so that non-ASCII bytes in arguments and files still count as UTF-8. Probably it also should not depend on an en_US locale being installed. The launcher string comes after these exports, so a test that wants French can set LC_ALL or LANGUAGE there and override them. I should check that the translation code really reads these variables, and a test should pin down that a launcher-set locale does change the output.